Several test files each carry their own private copy of the helpers that run the poppler command-line tools (pdftotext, pdfinfo) on a generated PDF and capture their output. The copies are nearly identical and already differ a little. I want one shared set of PDF-inspection helpers that every test uses, so fixes to how the tools are run only need making once.

Today this report test defines `run(program, args)` in an anonymous namespace. It starts a `QProcess`, waits up to 60000 ms and returns stdout as UTF-8. It also defines `pdfInfo(file, key)`, which runs pdfinfo and pulls the value from the `Key: value` line with a multiline regex. The help viewer test has the same `run`. The column-band test has its own `pdfPageText` that runs pdftotext for a single page. Because the three copies are scattered, any improvement would have to be made three times.

I'll move both helpers into a shared support header that the test files include, with `run` renamed to `runTool`. The short name `run` is too generic for a shared header and could clash with a name in a test. `pdfInfo` keeps its name and behaviour, so the Title, Creator and Page size assertions here stay as they are. I'll drop the per-page wrapper and pass the `-f`/`-l` arguments to `runTool` inline, which keeps the shared surface small. The tests don't change in behaviour; they should still pass exactly as before.